The nesting-depth guard that protects XML parsing only covers one reader of device answers, and it misjudges text with two or four bytes per character. In a UTF-16 answer every end tag looks like a start tag, so an ordinary shallow list of a few hundred items is refused as too deep. Other places that parse a device's answer, and the reading of configuration files, have no guard, so deeply nested input can stall them for a long time or exhaust the reader's stack. Every DOM read should be bounded by depth, and UTF-16/UTF-32 answers should be judged by their real structure.

Today the ISAPI document reader has its own file-local `tooDeepAt` with a `MaxDepth` of 256. It makes one pass over the raw bytes and steps over comments, CDATA, processing instructions, a document type and quoted attribute values. It counts a start tag up and an end tag down, and it returns where the element that first goes past the limit begins. The idea is sound: QDomDocument reads deep nesting in quadratic time, and collecting element text costs the square of the depth. The problem is that this scan is private to one file. `rootName`, `commandAccepted` and `systemCapabilitiesDocument` call `setContent` with no such check, and `ReadConfigurationXml` does the same on configuration files.

The scan also assumes an ASCII-compatible encoding. In UTF-16LE an end tag starts with '<' and then a zero byte, so `s[i + 1] == '/'` never holds and every end tag raises the depth. A self-closing tag ends with a zero byte before '>', so it is not recognised as closed either. UTF-16BE fails in the same way. A flat list of 300 items therefore looks hundreds of levels deep and is refused, even though the parser would read it fine.

I'll move the scan into the shared XML text helpers, next to `CleanXmlText`, and give it a `maxDepth` parameter that defaults to a shared `MaxXmlDepth` of 256. The ISAPI document reader can then alias its constant to that value. I'd rather not teach the byte loop about code-unit widths. Instead, when the bytes contain a zero byte, which well-formed UTF-8 XML never holds, I decode them first. `QTextCodec::codecForUtfText` picks up a UTF-16 or UTF-32 byte-order mark. Without a mark, I guess UTF-16BE if the text starts with a zero byte and UTF-16LE otherwise. The decoded text is converted to UTF-8 and scanned by the unchanged loop. The catch is that the returned position then refers to the UTF-8 form, and the header comment has to say so. Callers that already hold a QString pass `xml.toUtf8()`.

There are some edge cases. UTF-8 input with a stray zero byte, such as `<a/>` followed by a zero byte and a 0x05 byte, now gets decoded as UTF-16LE into junk. The scan then probably finds nothing and returns -1, and the parser rejects the input as before. UTF-32 without a mark is guessed as UTF-16. Both cases are acceptable because the check is only a bound on malformed text and the reader makes the final decision. In `ReadConfigurationXml`, a hit should become an ordinary parse error: the message names the level limit, and the line and column come from the byte offset, so the existing repair path still recovers the entries before the damage. Configuration files are probably UTF-8, so the offset probably matches the raw data there, but a UTF-16 file's line and column would be approximate.

The tests should cover a UTF-16LE and a UTF-16BE document of 300 shallow items, each with a byte-order mark, and check that they are accepted. They should also cover a UTF-16LE nesting 257 levels deep, and check that it is refused. The existing cases must keep passing: the 200000-deep nestings with and without a comment, and the zero byte after the element. The ISAPI helpers and the configuration reader could also use a case with deep input to confirm that they fail fast.